A host stop request only takes effect at a script's next loop iteration or call, and a script that catches the resulting error can simply keep running. Stops should take effect at the very next statement and stay in force. Finally blocks should still run. Very deeply nested types should not exhaust the native stack when they are compiled or walked.

Today, besides Sleep waking up for it, `Exec::Step()` is the only place a stop is noticed, and it throws `EScriptStopped` with its message written inline. So straight-line code, or a script that catches what a stop turned into (a host routine's error), runs on. I am making every statement check a single flag. That check raises the stop, lets the try/finally path run its finally block under a grace count, and raises the stop again afterwards. `CheckStopRequest` also throws it for hosts waiting on queries. With that many throw sites, the message "Execução interrompida a pedido" belongs in one shared constant next to the exception declaration, `kStopMessage`, rather than copied into each site.

The stack bound is also moving out of `Exec` into a reusable `StackBound`, so the compiler's recursion can be bounded too. Recursive walks over a type, such as building the zero value of a static array of records, go one level per nested type. I want each `Type` to carry its depth, counting itself as 1, so the compiler can refuse types nested too deeply. The code that builds composite types probably still has to set it. Tests should pin down the following: a script that catches the stop error is stopped at its next statement; its finally block still runs; the error text matches exactly; and an absurdly nested type gets a compile error rather than a crash.